Readouts that show a converted quantity as a whole number (altitude in feet, speed in knots, pressure in hPa) sometimes come out one below the right value, even when the input is exact. Such readouts should show the whole number that the exact input converts to.

Today ToInt truncates a float64 toward zero, saturating at the int32 range. For a readout of a converted value, the input has already been narrowed to a float, and the conversion factor is itself rounded. An exact input such as an altitude that should read a round number in feet can therefore land a hair below it, up to about a millionth of its value. Truncation then drops it to the number below. I keep ToInt unchanged for plain values. Next to it I add a readout variant that scales the value up by 2^-20 of its magnitude before truncating. A relative nudge covers the relative error, where a fixed epsilon would not. Below 100000 the nudge stays under a tenth of a unit, so it only pushes a genuinely fractional reading past the next whole number when that reading lies within a tenth below it. Negative values are scaled away from zero too, which fits truncation toward zero.

The call sites that truncate converted values still need a look so they can switch to the readout variant. The new PFD drawing routines, such as selected altitude and the heading scale, probably need to as well. A test should pin down one thing: an exact value in metres that converts to a whole number of feet, passed through float narrowing and the rounded factor, reads back as that whole number. It should also pin a negative case, and check that a value like x.95 still truncates to x.